Over a session of one-click tone commands, each followed by the toolbar's Undo, the process's memory grows. Every command leaves its undo steps behind, and on a small machine the undo budget that caps them can be a large share of RAM. The undo budget is meant to follow the machine's memory rather than stay fixed. There is still no measurement of what such a session costs in resident memory. I want the benchmarks to report this for the 24 MP photo, on this machine and on a small machine without a container limit, so that regressions show up.

The benchmark file already times several things: the corrections on a 32-bit bitmap, Auto Levels and Auto Color with the undo snapshot measured apart, the lighting command including a cold start, and the batch's per-file parts. All of them report time. None of them says how much memory a user's session holds once the undo list fills. The undo budget is now derived from the machine, a quarter of its memory clamped between 256 MiB and 2 GiB. Because of that, the question that matters is how far resident memory rises above the opened photo for a given budget. I also want to know how many steps the view's list actually keeps.

I want to drive the session through the window's own handlers, not through the processing object. That way the measurement includes whatever the window itself adds. The commands are the five tone buttons in turn, red plus and minus, yellow plus and minus, and white plus, chosen with i modulo the table size. Each is followed by btnSkinSpeedButton4Click, the toolbar's Undo. The Undo keeps the steps, so the list grows until its 99-step limit or the budget stops it. Counts of 10, 50 and 100 commands should show both the growth and where it levels off.

For the machine, I take a second argument. A value of 0 means this machine's UndoMemoryBudget as read at start-up. Any other value is a machine of that many GiB, computed with IEUndoBudgetFor(machineGiB << 30, nullopt), so no container limit applies. For 4 GiB that probably works out to a 1 GiB budget. Since I overwrite the global atomic, a small RAII struct restores the old value when the benchmark ends, even on an early exit. I include IEGlobals.h for this.

I read resident memory from VmRSS in /proc/self/status, converting KiB to MiB. It returns 0 where the file cannot be read, so the benchmark still runs elsewhere and the counter just shows nothing useful. A single end-of-run RSS figure alone is ambiguous, so I also take a floor reading. The floor comes after WindowWithPhoto has opened the window and the photo, and it is taken with timing paused. Timing is also paused around the end reading and around the cleanup. The cleanup destroys the application's components, empties the pixel block pool and, under glibc, calls malloc_trim(0). Without that, freed heap from the previous repetition would stay resident and raise both the floor and the end reading of the next one. That is also why each repetition gets exactly one iteration and a fresh window. I use three repetitions with aggregates only, in seconds.

I report four counters: rss_MiB, floor_MiB, budget_MiB and steps. The steps count comes from PictorView1->Proc().UndoCount() before teardown. With these, a reader can check that rss minus floor stays near the budget. They can also see whether the list is capped by the 99 steps or by the budget. Counters set after the loop keep the last iteration's values, which is acceptable here.

Correctness of the budget logic belongs in unit tests rather than here. Those tests should cover the clamp of IEUndoBudgetFor and that the newest step survives even when a single step exceeds the budget. Without that second property, Undo on a large photo on a small machine would do nothing. The benchmark only observes memory. I leave out any claim about figures until it has been run.